Several benchmarks build the same thing by hand: a closed polyline boundary in the current space, appended, closed, and bound to the Lisp variable B so that the evaluated forms can refer to it. Each one spells out the vertex loop, setClosed, the append and the naming in its own way, and some differ slightly, for example Append versus appendAcDbEntity plus close. Setting up that boundary should be one shared step in the benchmark support code, so each benchmark only states its points. That keeps the setups consistent and makes new benchmarks shorter to write.

In BM_ConvergeSubarea and BM_Meshing2OverA2000VertexRing, each benchmark allocates an AcDbPolyline, adds vertices at explicit indices, calls setClosed(true), appends it with a local Append helper, and later calls bench::nameForLisp(L"B", …objectId()). The other benchmark file does the same work but appends with space->appendAcDbEntity(id, …) and closes the polyline itself. The setup is the same in every case: a closed ring whose id becomes B. Only the points differ, so the points are the natural parameter.

I plan to add a helper beside nameForLisp in the bench header. It takes the space, already open for write, and a std::vector<AcGePoint2d>. It adds each vertex at numVerts(), closes the ring, appends it, closes the entity and names it B. Taking a vector rather than an initializer_list lets the generated rings pass their container directly, and braced literals still convert to it. I keep the space open and closed by the caller, because some setups add other entities to the space as well, such as the lines in prepareLongBoundary. The helper hardcodes B because every form these benchmarks evaluate uses b.

At the call sites, the square corners become a braced list, and the 2000-vertex ring collects its points into a vector before the one call, so that file needs <vector>. One ordering detail: the old code named B after space->close(), while the helper names it before. Naming depends only on the id, so that should not matter. It is still worth confirming that nameForLisp does not need the space closed first. I also need to check whether the local Append helper is still used elsewhere in this file, and remove it if nothing else needs it.

No new test is needed. What matters is that each benchmark still finds B as a closed polyline with the same vertices in the same order. The clockwise ring in prepareLongBoundary in particular must keep its orientation. Running the benchmarks once and confirming they do not hit SkipWithError ("no grid") is the check.